The quoted SQL texts that the program sends, along with the small cash fixture they run against, exist only inside the database test. A record-set test now has to run the same texts against the same data. Copying the list would let the two suites drift apart. Both suites should use one fixture and one list of texts, each with its expected row count and whether it targets the menu database. Separately, the date-parts query's quarter column is never checked, even though the year and month columns are, so a wrong quarter mapping would go unnoticed.

Today `tst_Database::fillFixture` creates the data directory, opens the cash database and inserts accounts, descriptions, one settlement type and four entries. One entry refers to description '00009', which does not exist, so the inner joins drop it. `quotedSqlTextsAreAccepted_data` builds about twenty rows inline: ordered selects on each table, the ledger grid, the period query, the cube source, and the cube with `datepart` columns spliced in by a string replace. `quotedSqlTextsAreAccepted` then picks the database with `sql.contains(u"CONFIG"_s)`, sending the menu query to `menuDatabasePath` and everything else to `cashPath()`.

The record-set test needs exactly this data and these texts, since its first case checks that the same texts work as record sets. Both therefore belong in a shared testing header that both test files include. I will move the fixture into a function that takes the directory path and returns a failure message, empty on success. `tst_Database::fillFixture` and `tst_RecordSet::init` can each wrap that in `QVERIFY2`. A QVERIFY inside the helper would only return from the helper, so the calling test would keep running. Returning the text lets each caller stop and report the failing statement itself.

The row list becomes a small struct with name, sql, rows and a `menu` flag, returned by a function both `_data` slots can loop over. I am adding the explicit flag because matching "CONFIG" inside the SQL is fragile. A future text that mentions a column or alias containing that word would go to the wrong database, and the record-set side would have to repeat the same guess. With the flag, the data function gains a `bool` column, and the test fetches it and uses it directly to choose between the menu path and the cash path. The row names, SQL strings and row counts should carry over unchanged, including the double-quoted `datepart` arguments and the `\r\n` line ends in the cube text, because those quirks are the point of the test.

While I am here I want to close a gap in the date-parts check. For rows that carry date parts, column 4 is parsed with `fromStoredDate`, and the test compares column 0 with the year and column 2 with the month. Column 1, `datepart("q", ...)`, is never compared. I will assert it equals `(date.month() - 1) / 3 + 1`. The fixture's joined dates fall in January, February and December, which exercises both the first and the last quarter. The week column at index 3 stays unchecked, because week numbering depends on conventions I do not want to pin down here.

Beyond the two test sources, the shared helper has to be compiled into both test executables. The build setup for the tests still needs a look so that each target picks up the new source, and so that the helper can reach `ensureDataDirectory` and `openDatabase`. The `EXEC_OR_FAIL` macro stays in the database test for its other uses. The helper has to report failures in its own way, because the macro is built around QTest's early return.

What the tests should pin down is that the shared list gives the same results as before: 2 rows for each table's ordered selects, 0 for the users, 4 for all entries, 3 for the single-account and three-way-join texts, 2 for the ledger grid, and 11 for the menu. The date-parts row should additionally prove that year, quarter and month agree with the stored date.